Bishop's factor of safety can be run through too many doors. Besides the Bishop command there is a public single-pass entry, an iteration entry, and a separate procedure that appends one history entry per call. Each of them takes a pluggable load-moment function, yet in practice it is always the external-loads moment. Tests use these side entries instead of the command, so they pin down behaviour that users never see. I want one iteration entry that always uses the external loads, and tests that go through the commands.

The header declares three ways in. The first is `PasadaBishop`, a public wrapper that allocates a fresh term vector. The second is `IteraciónBishop`, which takes a `MomentoCargasDovela momento` defaulted to `&MomentoCargasExternas`. The third is `CálculoFactorSeguridadBishop`. It builds the table in the working room, reserves and swaps the angle and normal arrays, runs the pass, and on success calls `EscribirPasada`, which adds one history entry. `CálculoBishop` already passes `&MomentoCargasExternas` explicitly. Every caller I can find supplies that same function, so the hook is an indirection that no one varies. It also leaves room for Bishop and Fellenius to drift apart on how loads are taken.

I'll remove the parameter rather than keep it defaulted. The internal pass will call `MomentoCargasExternas` directly. `IteraciónBishop` will lose its last argument, and its comment will absorb the description of the pass. I'll drop the public `PasadaBishop` wrapper and `CálculoFactorSeguridadBishop`, since the command already covers what they do. `PasadaFellenius` gets the same treatment. The old `Fellenius` procedure built its own table and ran its own pass, so I'll reduce it to its writing step. Whether `MomentoCargasDovela` still has any users, and whether other callers of the removed functions exist, still needs a look.

The history behaviour changes for anyone who relied on the removed procedure. Calling it twice used to append twice, so a history that started at 2 reached 4. The command instead leaves only the computed circle's factor at entry 1, whatever was there before. Tests should check several things through the commands: that with φ = 0 Bishop equals Fellenius and equals 475/336, that the history has a single entry matching `FactorSeguridadActual`, and that a No to the effective-stress question stops the run without touching the history.